When the step-by-step view evaluates a group whose answer is large or tiny, the answer's exponent form (such as 1E+20) is pasted back into the expression. The engine cannot read "E", so the next steps go wrong. The answer text written back into the expression should always be something the engine reads as the same number. The displayed answer may keep its exponent form.

Right now RunSteps takes PlainNumberText(StepValue), sets it on lblAnswer, and also replaces StepGroup in the working text with that same string. For big or small magnitudes, PlainNumberText switches to a mantissa-plus-"E" form, and the engine's alphabet has no "E". So the label can show "1E+20", but the working text needs the same digits written positionally. I'll add a companion to PlainNumberText that takes its output and, when there is an 'E', moves the mantissa's point by the exponent. It pads with zeros on either side or splits the digits. Going through PlainNumberText keeps the same 15-digit rounding, and infinity and NaN still throw OverflowError from there. Printing the double afresh would bring in digits the engine never showed.

Edge cases are a negative sign, a mantissa with one digit and no point, a point at or before zero, and very large exponents. For 1e300 the output should be 301 characters long. Tests should cover each branch. They should check that LeadingNumber reads the positional and plain texts as equal, and that HUGE_VAL still throws. A worked Hlib case should show 1E+20 on the label while the next step still divides correctly.